Logging a line to the engine log takes three steps at every call site: create an engine handle, log, then release it. The tips code and many other files repeat this pattern, and some files keep their own two-argument Log wrappers. Logging should take one call everywhere, so the call sites stay short and consistent.

In CInGameTips::OnTipClosed, when a follow-up index from the data file falls outside the tip list, the code creates an Engine through hgeCreate(ENGINE_VERSION), logs "[E] TIP %s: NO FOLLOW-UP TIP %d" with the tip's name and the index, and then releases the handle. The same acquire, log, release pattern appears in the game field, the difference game field, the curtain, the icon sheet, the text record and the animation part lookup. The data-file source also checks for a null engine before logging. The local Log(const char*, const char*) helpers accept a single string argument, so they cannot pass the int this message needs.

I'm replacing every copy with one variadic EngineLog call that takes a format string and its arguments, probably declared in platform/Engine.h. It should handle a null engine internally, as the data-file source already does, so no call site has to check for one. Here the format string and its arguments stay exactly as they are. The behaviour when a follow-up index is -1 or in range doesn't change. A test should check that an out-of-range follow-up writes this exact line and ends the chain without crashing.